The audio driver's factory and creation calls hand back new objects whose creation reference the caller must release. Today nothing stops a caller from calling init, createSound, createStream or the driver factory and ignoring the result, which silently leaks objects or hides a failed device setup. Such discarded results should be flagged at compile time.

In the OpenAL driver header, init returns false when opening the device, the context or the worker fails. createSound and createStream return a new object whose creation reference the caller holds, or none. createOpenALAudioDriver returns a started driver or none. A caller that drops any of these either leaks a reference or misses a failure, and the compiler says nothing. Marking them [[nodiscard]] makes the compiler warn about it. I keep the attribute on the overriding createSound as well as the base IAudioDriver declaration so the warning holds whichever type a call goes through. The null driver's createSound, loadSound and factory get the same treatment, so the drivers stay consistent.

queueStream and setListener return nothing, so they are left alone. The hard part is existing callers that deliberately drop a result. The sound pack's load is one: a damaged pack should keep its cues, so that call needs an explicit void cast with a comment saying why. Other call sites probably need a look as well. A test only needs to confirm that the build stays warning-free.